The file-name and file-system helpers live in the platform area today. That area mixes them with things that have nothing to do with files, such as drive detection, path joining and logging categories. Code that only needs to convert, stat, list or copy files has to reach into "platform" for them, which blurs what that area is for. The file-system helpers should have a home of their own, with their own namespace. The app, browsing, command-line and download code should use them from there. Behaviour must not change.

The drag-and-drop and picture-opening code in the app includes "platform/filenames.h" and calls several helpers through the platform namespace. localPath turns a URL's bytes into a path with platform::fromNative. isFolder goes through platform::statPath. draggedPlace and showPictureFile use platform::isRegularFile, and relative paths are resolved against platform::currentFolder. The browse lists, the command-line handling and the download code reach into the same place for fileio, listing and fileops helpers such as describeErrno, listSubfolders, listFiles, listAllNames and StagedCopy. That is a file-system layer filed under a general platform heading.

I am moving the file helpers into an fs area with an fs namespace. Every caller switches its include and its qualifier; the logic stays as it is. Not everything moves. joinPath still comes from platform, and so do drives.h, platform.h and the lcListing logging category. So this file keeps calling platform::joinPath while calling fs::currentFolder, and other files keep both includes. I will not add a compatibility alias in the old namespace. An alias would hide stragglers, and a clean compile error is the best check that nothing was missed. Some wrapped expressions get shorter with the new name, so I will let the formatter re-flow them and not hand-tune them.

The build system and the remaining platform sources probably need updating too, along with any test files that include the old headers; that still needs a look. No behaviour should change, so the existing tests should pass as they are. They should keep covering a few things: non-UTF-8 names surviving the native round trip, a relative place resolving against the current folder, and a dragged .jpg being accepted with its extension matched case-insensitively.